Axes whose label type is date/time or time currently get plain numeric ticks, so a calendar axis shows bare numbers instead of dates and clock times. Date/time axes should show calendar and clock ticks, time axes should show time ticks, and an axis whose range cannot be shown should say so in words. Users expect readable dates on a date axis.

Right now ComputeTicks ignores LabelType entirely. It clears the output and returns when the range is unusable. Otherwise it runs LinearTicks, or LogTicks when LogRangeUsable holds, so ftDateTime and ftTime axes end up with numeric ladders. I want ftDateTime to go straight to a dedicated DateTimeTicks routine in dt_ticks. That routine can decline with a message (range below one second, invalid scale), so ComputeTicks now returns a TTickMessage that DrawAxis hands to a message drawer. The date branch runs before the RangeUsable check, because that routine has to judge its own range and report it.

For ftTime I try TimeTicks first and fall back to the numeric ladders when it declines, which is why it returns a bool. I move the log-range check ahead of it so a bad log range still yields no ticks. The dt code needs to place ticks without redoing geometry, so I expose PlaceTick on top of MakeTick and AxisLinePosition. TScaleState also has to carry the date format. Date axes must never be logarithmic, which the loading paths enforce. The existing test should now expect the date labels from 31-Dec-1899 onward, and the ftTime count should stay at five.